A replay's positions are timed as byte position over the byte rate of the settings' baud rate. If the recording was made at another line speed, every shown time is wrong, and the user cannot correct it. The user should be able to give the replay its own baud rate from the system menu. Only the replay's timing should change; the port's configured rate must stay. The segment status panel also cuts long paths, and the full text should be readable.

Right now the replay's time for a revolution is the byte offset divided by a rate that comes from settings.baudRate. That rate belongs to the live port, not to the file. So I'll keep a separate replayBaud that starts unset and falls back to settings.baudRate. AskReplayBaudExecute offers the current value as the default. When the dialog reports a change, it stores the new rate and, if a replay is open, calls replaying_->SetBaud with ReplayNow() and refreshes ShowReplayPosition so the label updates at once. I don't overwrite settings.baudRate, because that would quietly reconfigure the port. The dialog should share the distance-limit logic through a common positive-integer helper. Non-integers and an unchanged answer are ignored. Anything below 1 is refused with kBaudTooSmall, since a zero rate would put every revolution at an endless time.

The system command switch needs a kCmdReplayBaud case that dispatches here. Tests should pin the dialog's accept, unchanged, garbage and refuse cases. They should also check that the position label follows the new byte rate while settings.baudRate stays put. Separately, I'll set the segment panel's tooltip to its text so that a narrowed bar doesn't hide the path.